The loop header in shipped_protocol_file that searches for the bundled gaugehost.xml protocol file is wrapped in a way that doesn't match the project's formatting style. Reformat it so the code follows the formatter's layout, with no change in behaviour.

Right now shipped_protocol_file takes the executable's grandparent directory as prefix. It then loops over two candidates: prefix/flightgear/gaugehost.xml, which is the build layout, and prefix/share/gaugehost/flightgear/gaugehost.xml, which is the installed layout. It returns the first candidate that is a regular file and otherwise returns std::nullopt. The logic is fine. The trouble is the loop header: the initializer list is split across two lines, with the second path aligned under the first one, just after the opening brace. That is probably not what the project's formatter produces, so the file would show up as dirty on a format check.

I'll break the line after the colon and put both paths together on the next line, indented. I'm not going to pull the paths into a named array or split the loop apart, because that would change more than the layout needs. The candidate order, the is_regular_file check with ec, and the fallback stay exactly as they are. Nothing else has to change, and no new test is needed, since the existing behaviour is untouched.